A JSON import of box data accepts texts and arrays that the box cannot store faithfully. A text that contains a NUL character, or one longer than the box reads, is silently cut. An array with more entries than the box reads is taken as given. Such input should be rejected with a clear message naming the field, so the user is not left with data that differs from what they wrote.

Right now JsonFields::text only checks that the value is a string. It then copies it with StringSet through c_str(), so anything after an embedded NUL is lost. A text longer than DATAFILE_MAX_STRING is written as-is, and the box then reads back only part of it. JsonFields::array checks the type and whether the optional count key matches, but it never checks size. So an array longer than DATAFILE_MAX_COUNT gets through. Both are round-trip mismatches, and the natural place to catch them is the accessors every field goes through. Both already use fail(key, …), so the error names the offending field. I'm pulling in ToolsInternal.h for the limits, on the assumption that it defines DATAFILE_MAX_STRING and DATAFILE_MAX_COUNT; I still need to confirm that.

I'm rejecting the input rather than truncating it. Truncating would just reproduce the silent loss. I'll read the string by reference to avoid an extra copy. The length check counts bytes, not characters, which matches how the box stores text. It uses strictly-greater, so a text of exactly the maximum length passes. I should check whether the box's maximum leaves room for a terminator. The array limit goes before the count-key comparison, so an oversized array is reported as too large, not as a count mismatch. Tests should cover a "\u0000" inside a text, texts at the limit and one byte over it, and arrays at the limit and one entry over it. Each case should check the message and the field it names.